Today every lock a table handle takes waits as long as the environment's lock time-out allows. That covers record locks, appends and memo writes. So a handle that must never stall long, such as a call log that would rather spool a call than block behind another seat, cannot ask for a shorter wait without shortening it for every other table in the process. I want a way to give one open handle its own lock wait, readable back, while other handles keep the environment's time-out. I also want a multi-process test proving it.

Right now the table code reads the wait from one inline helper in table_detail that returns environment().lockTimeoutMs. Append's reserveRecord and putMemo's writeInto and write all pass it, and the record lock probably does the same. Nothing is per-handle, so the only knob is process-wide. I'll move the look-up into Table::Impl as a lockTimeout() member. It asks for the handle's own wait first and falls back to the environment's time-out. Call sites then use d->lockTimeout().

I don't want to add a field to the public Table or touch every constructor. Instead I'll key a side map by the address of the table's path, the same identity the BulkCommit runs already use. An atomic count of entries lets the common case skip the mutex entirely. A negative value clears the handle's entry. Because a later handle could reuse the same path address, the entry has to be forgotten when the handle closes. The destructor or close path still needs a look so it calls forgetLockWait. Insert-or-assign only bumps the count on a fresh key, and erase only drops it on a real removal, which keeps the count honest.

The test pins the behaviour across processes. The parent commits a record and locks it, and a second parent handle holds the append lock with an uncommitted append. The child sets the environment time-out to 60000 and opens two handles. It gives one of them 300 ms and checks that lockWait reports 300 for that handle and 60000 for the other. Then both lockRecord and append on the short handle must fail after at least 250 ms and within 5000 ms.